The default selected-row colour of the search grid is written out twice, once where the grid first sets up its style and once where the Settings window resets it. If someone changes one copy and not the other, a reset gives a different colour from a fresh start. There should be one shared definition of that default.

Today TSearchCard::BuildGrid creates cxStyle1 with the literal 14081998, which is red 206, green 223, blue 214. The header comment on cxStyle1 repeats that number. Separately, TSettingsFrm keeps its own kDefaultRowColor with the same value in an anonymous namespace, and cxButton6Click uses it to reset Shape1 and the grid style. Both copies agree now, but nothing ties them together, so a later edit to one would quietly make a reset differ from startup.

The grid owns the style, so I put a public static constexpr kDefaultRowColor on TSearchCard. BuildGrid uses it, and the settings form refers to it as TSearchCard::kDefaultRowColor, which lets me drop its private copy. I could have kept the constant in the settings file and exposed it from there, but that would make the grid depend on the settings form, which is backwards. The settings file probably already includes the search card header, since it reaches Form1->SearchCard->cxStyle1, but I should check that. I expect no change in behaviour. A test should check that a freshly built grid's style colour equals the colour after the reset button is pressed.